The gradient rules for the node kinds now live in one source file, separate from the header that declares the nodes. The templated node kinds, the saving binary nodes and the scalar nodes, need to be usable from any translation unit that includes the header: they should link cleanly and not be re-instantiated everywhere. Reshape's saved shape type should also resolve unambiguously inside the ops namespace.

The header declares SavingBinaryNode and ScalarNode as class templates whose virtual backward is only declared there. The body and the explicit instantiations for Mul, Div and Matmul, and for the four ScalarKind values, sit in the new gradient-rules source. Any other translation unit that builds a MulNode or ScalarDivNode instantiates the class implicitly, vtable included. The vtable then refers to a backward whose definition that unit never sees. Relying on the linker to find the one explicit instantiation works by accident at best. So next to each alias group I declare the matching specialisations as extern templates. That tells every includer the instantiation lives elsewhere and ties the header to exactly the set the source instantiates. Moving the template bodies into the header would also work, but it would drag the storage backward kernels into every includer.

ReshapeNode names engine::cpu::Shape from inside autograd::ops. That qualified name is looked up relative to the enclosing namespaces, so any engine declared under autograd would shadow the top-level one. I am not sure whether one exists, but anchoring it as ::engine::cpu::Shape removes the doubt. A test should build each of the seven specialisations from a file other than the gradient source and run backward, checking that it links and that the gradients come out right.